Tests and the desktop harness find the main window's controls by objectName, and nothing checks that these names stay unique. The buttons BitBtn1, UndoBtn1 and ShowBtn1, the DealLabel and the three timers must each resolve to exactly one control of the expected kind. The buttons and label must sit on the table view, which must be the window's central widget. Otherwise name-based lookups can break silently.

The window's controls are moving onto a table view that becomes the central widget, with its own objectName "TableArea" and probably its own handlers. The comment on GameFlags is being reworded to say the flags are shared with the handlers of both the main window and the table view. Name-based lookup through tests::Control then depends on two things. Each name must match one object of the right type, and the objects must be parented where the harness expects them. A duplicate name, or a button left on the main window instead of the table view, would probably not fail any existing test.

I want a test in MainWindowTest that opens the window and first checks that centralWidget() is TableArea() and that its objectName is "TableArea". It then looks up each of BitBtn1, UndoBtn1 and ShowBtn1 as a QPushButton, asserts each is non-null, and checks that its parentWidget() is the table area, using SCOPED_TRACE so a failure names the button. DealLabel gets the same check as a QLabel. For Timer1, Timer2 and Timer3, the test only checks that each exists as a QTimer, since their parent is not part of the contract. The "found once" part relies on tests::Control, which I should confirm returns null when a name is ambiguous.